When a front end appends a batch of plain audio files to the playlist, and already knows none of them is a folder, every input is still stat'ed to check whether it is a directory. For large batches this is wasted filesystem work. Such callers want to append with that check skipped and get back the resulting entry count.

Today InputExpansion::expand runs ::stat on every input's absolute path and, when S_ISDIR holds, walks it with addFolder, recording empty folders. Anything else goes on to the file handling. A caller such as an MPD-style "add" of many known files pays one stat per path just to learn that it isn't a folder. I'll give expand a trailing plainFiles flag, false by default, that short-circuits the directory test before the stat, so existing callers behave exactly as now. Audio files named directly are already passed on unchecked, so nothing else relies on that stat. Playlist and cue handling after it stays untouched.

The flag has to reach expand through VeltoLogic::insertFiles, as a defaulted parameter. A new appendPlainFiles on the API inserts at -1 and reports getCount afterwards, in the same way as addFilesCounted. The caveat is that a folder passed with the flag set is not expanded, so it goes through the file path instead, which is why the header says the caller vouches. A test should pin down that a folder is still expanded without the flag, that plain files with the flag are appended, and that the count afterwards is right.